When a folder row is expanded or listed again, the listing opens the folder by its path, so it is only as good as that path is at that moment. If someone swaps the folder, or any folder above it, for a link or a file after the row was shown, the listing may open and read a different folder than the one the row stands for. Only a swap of the last path component is caught today. A row's listing, including its execute bits, should always read the folder the row actually found, whatever its path leads to by then.

Today `listInBatches` takes a `FolderItem`, an invisible-items flag, an optional `ItemIdentity* shown` and the batch callbacks. Underneath, `readFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. O_NOFOLLOW only refuses a link in the last component. A link put above the folder, say `att` swapped for a link to a tree with the same names, is followed without complaint. The `shown` identity check then compares the opened folder with the row's identity and answers ESTALE, but by then the other folder has already been opened. `readExecuteBits` makes the same mistake on its own: it reopens the folder by path a second time, so its statx calls could land in yet another folder than the records came from.

The code already hints at one fix: keep the path and tighten the identity check, for instance by checking every component. I'd rather not. It still opens before it knows, and it leaves two separate path resolutions, one for the records and one for the execute bits, that can disagree. The simpler rule is that the walk that finds a row holds the folder as a path-only descriptor. The listing then works from that descriptor alone. `readHeldFolder` reopens it with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY)`, because an O_PATH descriptor can't be read. `readExecuteBits` takes the same fd and statx's names relative to it. Whether the held folder is still the one shown then becomes the walk's job, which the ShownItems tests pin down, including that the other tree's folder is never even opened.

So `listInBatches` becomes `(int folderFd, bool includeInvisible, Batches)`. A negative fd gives EBADF, and `readExecuteBits` skips everything for a negative fd. The `shown` parameter disappears from `list` too. That function keeps the plain path open for callers that have no held folder. Its callers, and whatever builds the held descriptor for a row, still need a look so that nothing still passes a `FolderItem` or an identity.

Edge cases: a folder that is held and then deleted must fail cleanly without handing over a batch. `openat` on "." of a removed directory should give ENOENT, and the batch callback must not run. The old test used a path that never existed. That case no longer means anything for a held fd, so it becomes mkdir, hold, rmdir, then expect ENOENT and zero batches. Stopping early when the callback returns false still has to give 0 with exactly two batches. The whole-listing-in-name-order test only changes how the folder is handed in.

In this test file I'll add a small `held(path)` helper that opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, the way a row's walk holds a folder, and switch the calls over. The ESTALE test no longer fits: refusing a swapped folder is now the walk's rule, not the listing's. I'll turn it into its opposite guarantee. Create `shown` containing an executable `mine` and hold it. Rename it away and put a link to `elsewhere` (which contains `planted`), or a plain file, at its path. Then listing the held fd must succeed with exactly one entry, `mine`. `readExecuteBits` on the same fd must report index 0 as executable, which proves the statx calls resolve in the held folder rather than through the path.

Cleanup has to remove `moved/mine` before `rmdir` of `moved`, since the folder is now populated. Both the link and the file variant run in the same loop, so the `shown` path has to be unlinked each time round.